The helpers that map a window handle to its Qt widget, plus the related device-screen, scale, font and key helpers, sit under the `host` name, which says little about what they do. They should be reached as `platform::widgets` everywhere, including the test helpers that click buttons and choose combo entries, with no change in behaviour.

This file's test helpers find the Qt widget behind an HWND through `host::widgetOf`. `itemViewOf` casts the result to a `QAbstractItemView`, `clickButton` clicks the widget's centre, and `chooseComboItem` casts it to a `QComboBox` before dropping the list down. The name is written unqualified, so the file probably sits inside the `platform` namespace and only the inner namespace changes. The helpers are being regrouped: `device_screen.h` now comes from `platform/system`, and callers elsewhere use `widgets::widgetOf`, `deviceScale`, `toQString`, `fontFromHandle`, `attachWidget`, `InputRouting` and `registerSystemClass`.

I am doing a straight rename at each call site rather than leaving a namespace alias. An alias would keep two names for the same helpers. None of this code's logic changes, and the casts and null checks stay as they are. Every other user of the old name, including the text view, input simulation and queue and window tests, needs the same update, and any I miss will fail to compile. No new test is needed. The existing tests for clicks, combo choice, wheel, focus and minimising should still build and pass unchanged.